The editor window drifts down a little every time it is reopened: the position saved on close does not match the one applied on the next start, so over several runs it walks off its place. The "Pakeisti esamus nustatymus ?" prompt before receiving all settings overwrites everything shown, yet it appears as an ordinary question rather than a warning. The events filter button on the toolbar drops the trailing "..." from its caption, and clearing the filter leaves the old cell named. A closed editor window should also leave no allocations behind. All of this should be fixed and covered by tests.

On close, ShutdownEditor stores geometry() as top, left, height and width. readGeometry restores them with resize() and then move(). The two calls do not use the same reference point. geometry() gives the client area's rectangle, but move() places the frame. So each run the saved top-left sits lower and further right than the frame, by the title bar and border, and the window creeps. Fixing it in readGeometry would mean guessing the decoration size before the window is shown. The simpler fix is to save what move() and resize() take back: pos() for the frame's place, and width() and height() for the client size. Then the round trip is exact whatever the decoration is. I will note the convention at both ends.

The existing close test compares the settings against geometry(). It has to compare against pos(), width() and height() instead. I am also shrinking its size to 700×500, probably so it fits comfortably on the 1280×800 first-run screen. A new test opens the window ten times in a row from geometry stored as top 60, left 50, height 520, width 700. It checks that the frame's top-left never moves from the first run and equals (50, 60), and that the client size stays 700×520. One run would not catch the creep; repeated runs do.

For the receive-all prompt, onReceiveAll currently calls askYesNo. I don't want to fake the icon at the call site. Instead the Prompter interface gets a warning-flavoured question. Its default implementation falls back to ask, so every test prompter that only implements ask keeps working unchanged. The real prompter overrides it with QMessageBox::warning, keeping the No or Cancel button as the default. The test installs the real prompter and uses a timer to find the active modal QMessageBox. It records the icon and text and clicks No, then expects the Warning icon, the exact text, and that the engine is not running.

The filter caption loses its dots because QAction derives its icon text from the text with every "..." stripped, and toolbar buttons show the icon text. When the popup sets "RUSIUOTI PAGAL... " plus the cell value, the dots sit mid-string. The design caption "RUSIUOTI PAGAL..." ends with them and gets cut. I am adding one helper, setFilterCaption, that sets text and icon text together. Both the popup and onClearFilter go through it, and clearing now restores the plain caption so it no longer names a stale cell. The text catalogue applies captions at startup with plain setText, so it also needs to set the icon text for any caption ending in "...". Otherwise the toolbar is wrong before the popup is ever used. The tests read the QToolButton through widgetForAction on the "ToolBarEvents" bar. They check the caption at startup, with a cell selected, and after removing the filter.

The leak check only makes sense under AddressSanitizer. I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip otherwise. Inside a threadsafe death test, the child process resets the form, com and sending, and flushes deferred deletes. It then exits through std::_Exit with the result of __lsan_do_recoverable_leak_check. That way only this window's teardown is examined, and the parent's state is untouched.

Edge cases: the geometry test passes only if the window manager honours move() for the frame, which qWaitForWindowExposed gives time for. The warning prompt must keep No as the default answer.